Processing a recording's event track trusts the sample count that the file claims. A file of only a few kilobytes can claim a million or ten million event samples sitting in a hole, and the import then works through every one of them, which can stall the record-file command and a database rebuild for a very long time. Reading one file's events should stop at a fixed bound and log a warning that names the file and both counts. A caller should also be able to stop the reading between samples. Real recordings must import as before.

Today readRecordingEvents opens the file with lib_dvr::MP4FileWriter, takes getEventSampleCount() as the sample count, and loops from sample 1 up to that count, reading each sample. The count comes straight from the file's sample table, so nothing ties the work to the file's real size. A sparse file that claims a million event samples in a hole costs almost nothing to write, yet it drives a million reads and a million records into the event database path. Both the record-file processing command and the playback page's rebuild go through this same function, so both inherit the problem.

I plan to cap the number of samples read at a single constant, kMaxRecordingEventSamples, by taking the smaller of the claimed count and the limit. When the claimed count is higher, I log "warn: only the first <limit> of the <count> event samples of <path>". I keep sampleCount as the count the file claims. That way the caller and the test still see 1,000,000 while only the limit's worth of records is returned. I prefer a cap to refusing such files outright, because a file with too many samples may still hold real events at the front, and whatever is read is entered as usual. I also add a stop callback that is asked before each sample. A long rebuild, or a page torn down in the middle of one, can then abandon a file between two samples. When stop says yes before the loop has finished, the function returns no value, so a half-read file is not entered.

The edge cases follow from how the records behave. A million zero-filled records of sizeof(EventRecord) merge into one event. Each record adds the file's two seconds to its Duration, so the row ends up with a Duration of 2 × the limit, and there is one media row and one relation row. With ten million one-byte samples, the warning is still logged first. Then the samples are not records, the file counts as failing to open, and the command returns -1 with no rows. When the sample table points into free space, outside any media data box, the reader refuses the file before counting anything. In that case the command logs only "error: fail to open " and no warning. The file stays on disk in all three cases.

In this test file I add the includes for recording_events.h and for the sparse track writer in libs/mp4/tests. I add one table-driven test over three cases of placement and size. Each case resets the database and the log, runs process(3, path), and checks the result. It checks the EventTable rows together with the MediaTable and RelationTable counts. It checks each kept log line, newest first, by its start and by the file's path.

A second test calls readRecordingEvents directly with a counting stop callback that says yes only beyond the limit. That pins down that stop is asked exactly the limit's number of times, that sampleCount stays at the claimed million, and that exactly the limit's number of records come back. A callback that says yes on its fifth call must give no value, and it must have been asked exactly five times.

Beyond this file, the rebuild test on the event page and a reader test that only samples inside the media data are read probably belong with the change. I also still need to look at every caller of readRecordingEvents to pass a suitable stop.